The radiator catalogue's column layout is spelled out by hand in several places: the radiator choice, the test helpers and the search benchmark. Nothing checks that the catalogue actually installed with the data matches that layout or yields usable search results. The layout should have a single registered definition. The shipped catalogue should be tested against it, so a drift in either is caught.

Today the test helper catalogueFields() and the 5000-row search benchmark each build the ten catalogue columns with their own alphaFields list: Denumire, Tip, Latime, Inaltime, Puterea, Rezistenta, Racord, Pret, Cod and Exponent. The radiator choice reads those positions too. I register the layout once, next to the choice code, under kRadiatorCatalogue. Tests and the benchmark then ask layoutOf() for it, so nobody can update one copy and forget the others. Keeping a literal copy in the test would look simpler, but it would only compare the test against itself.

The new test opens the installed catalogue under ZP_DATA_OUT with openUnshared. It skips when the data isn't built, so a plain source checkout still passes. It checks that the fields equal the registered layout and that there are 540 rows. It checks that the Tip column holds exactly 11, 21, 22 and 33. Then it runs searchRadiators with several radiators allowed and limits of 600 mm high and 1000 mm wide. It requires a non-empty result where every row's Inaltime is at most 600. The order of distinctValues probably needs a look, since the expected list is sorted.